Rows submitted to a Slurm cluster run through `run-row` on compute nodes. There, ffmpeg has to be found in a way that suits a node, not the submitting machine. Users need to point at a node's ffmpeg with `VANTARO_FFMPEG`, or rely on PATH. When ffmpeg is missing, the error should still list where it looked.

Today `LocateTool` takes a run directory and a `ToolUse`. It builds a `ToolLocation` whose `places` feed `MissingToolMessage`, which reports "找不到媒体工具 ffmpeg，已查找：" followed by those places. On a compute node, the layout of the submitting machine probably means nothing. I'd rather not bend `LocateTool` with a node flag. Instead I'm adding a small `LocateNodeTool` that checks only two things. First, a non-empty `VANTARO_FFMPEG` that names an executable file. Otherwise, ffmpeg found through `FindOnPath`. Each place goes into `places` as it is tried, so the existing missing-tool message still works unchanged.

Edge cases:
- An empty variable is ignored.
- A variable set to a non-executable path falls through to PATH, but it stays listed so the user can see it was tried.
- If PATH has no ffmpeg, `path` stays whatever `FindOnPath` returns. Probably that is empty, and callers must treat it as missing.

The `run-row` path still needs wiring to use this.

Tests should pin down:
- The env hit returns early with one place.
- The bad-env fallback lists both places.
- The unset-env case lists only "ffmpeg on PATH".